The simulated NetWare file server answers a connection's requests no matter what sequence number they carry, so the NCP sequence rule goes untested. It should follow that rule: answer the next request in order, repeat the reply when the last request is resent unchanged, and drop anything else. The fuzz harness must then accept the server's silence on out-of-order requests.

The fuzz target picks requests from the input or builds them the way the utility does, and counts `(which & 7) >= 3` as ours. It checks that each of ours gets an answer unless it is a read with an empty name. After each of ours it bumps `connection.sequence`, and that includes the create request. With the server now dropping requests whose sequence is wrong, that check fails in two cases. The first is when an input or foreign-station request has moved the server's count past the harness's. The second is when the harness's own count has drifted. I can't tell from the answer alone, so I take `server.sequenceViolations` before the call and read it again after. A change means the request was out of turn, and the lack of an answer is then allowed.

The create connection needs its own handling. The server stores the create request's sequence as the last one answered. The next request therefore has to carry that number plus one. The harness takes the connection from the reply, and I should continue right away so the create is not counted a second time through the `ours` increment. A failed create also continues, because it opened nothing. Every other answered request of ours moves the count on by one, the same way the utility counts. The `openConnections() <= MaxConnections` bound stays the same. The discovery test should confirm that the real scan finishes with zero violations.